The spike-train plot panel misbehaves in two ways. First, the painter trusts whatever a settings file holds. A density step or kernel width of 0, an interval-histogram bin of 0, a negative histogram maximum, or a symbol word far longer than the analyses allow can lead to division by zero, endless loops or non-finite axes. The painter should read each setting within the same limits the analyses use, so that every plot code still draws finite shapes. Second, the relative spike area plot does not yet show the MEA electrode's per-spike area ratios. It should plot them as dots on a fixed vertical scale.

The painter for plot codes 201 to 223 probably reads the configuration values (SDFDt, SDFWidth, BinISIH, MaxISIH, SymbolSize) directly. It uses them as step sizes, divisors and bit counts. The analyses themselves bound these values before using them, but the painter does not. A loaded file with SDFDt of 0 can then make a sampling loop never advance. A BinISIH of 0 divides by zero when binning intervals, and a MaxISIH of -1 gives a negative histogram range. A SymbolSize of 40 would size a symbol table at 2 to the 40th cells. SpectrogramDone of 0 should also leave the spectrogram codes drawing nothing harmful rather than reading stale data.

I would rather not clamp the stored settings on load. That would silently rewrite the user's file and would still leave the painter exposed to values set in other ways. Instead, the painter should take each value through the same clamping the analyses apply, ideally by calling the analyses' own helpers, so that the plot and the computed data always agree on bin width, word length and kernel. Where no such helper exists, I need to check what limit the analysis enforces and reuse it rather than invent a new one. For the symbol word, the count of symbol cells has to come out at 512 after the oversized setting, which is what the analysis's bound yields. Axis maxima must also stay finite under autoscale even when the data is empty or degenerate.

For code 216 under the MEA task (CurrentTask 5), the plot needs the per-spike area ratios from the MEA detection data, so the painter now depends on the MEA detect header. Each spike within the zoom window gets a filled dot at x equal to its spike time and y equal to its area ratio, in dark slate grey (0xFF2F4F4F). The y scale is fixed at 4 rather than autoscaled, because a ratio has a natural range and a fixed scale makes electrodes comparable. Points above the scale are skipped rather than clipped to the edge, so that they do not pile up misleadingly at the top.

The edge cases are ratios exactly at or beyond 4, which should be dropped. The zoom item range must bound the loop so it never reads past MEASpikeCount. Autoscale being on must still yield a YMax of 4 for this code.

The tests should paint every code with the out-of-range settings and check that all recorded shapes are finite and that XMax and YMax are finite. They should also check that the symbol cell count is 512. For the area plot, ten ratios from 1 to 4.6 should give exactly eight dots, because 4.2 and 4.6 lie above the scale. Each dot should be centred at its pixel position and drawn in the stated colour, and YMax should be 4.